When an IP datagram is itself carried inside a fragmented IPv6 datagram, the reassembled inner datagram's reported wire length comes out wrong. It includes the outer IPv6 Fragment header, which would not be on the wire if the datagram had travelled whole. Nested reassembly should report the length the whole datagram would really have had, with every such Fragment header left out, not only the innermost one.

Today hand_back sets the reassembled record's wire_len to the frame size minus IPV6_FRAGMENT_HEADER_SIZE, and only when the datagram being made whole is itself IPv6. When the outer IPv6 fragments are reassembled first, that outer whole's frame is handed back into fragment_reassembly::add as the record for the inner fragments (pass_on_given_up in the located::fragment case). The inner datagram's headers are copied from that frame, and the outer Fragment header is still inside it. So the inner whole's wire_len counts 8 bytes that would never have travelled. The deduction applied to the outer datagram is lost between the two levels.

I want each reassembled_datagram to remember how many bytes of its frame are "uncounted", and add to accept that figure for the frame a fragment arrives in. The datagram record keeps it from its first-creating fragment, the same one whose headers it copies. hand_back then adds its own IPv6 Fragment header on top and derives wire_len from the total. That way the deduction chains through any depth of nesting. I pass it as a defaulted parameter so ordinary captured frames still pass zero. The caller in pass_on_given_up passes whole->uncounted. A test should nest IPv4 fragments inside fragmented IPv6 datagrams, where the first inner fragment is split across two outer fragments and the rest travel in atomic ones. It should check that the inner whole's length leaves the outer Fragment header out.